An animator that moves an object's x and y offsets in the same frame makes the state set recompute the owner's whole subtree twice, and the same happens again for alpha, rotation and the other parts it sets in that step. On deep hierarchies this is wasted work every frame. I need a way to group several offset changes so each changed part reaches the subtree only once, at the end of the group, with nested groups allowed. I also need to set and read rotation in radians as given, without the reduction modulo 360 that the degree setter applies.

Today every setter on GVStates (SetDeltaX, SetDeltaY, SetAlpha, SetRotateDegrees and the rest) stores into mRecord and calls Invalidate with its single part mask, which immediately calls GVObject::Invalidate on the owner and recomputes the subtree. Setting x then y means two full passes over the subtree for one logical move. I can't just OR the masks and invalidate once, because GObjVData's masked compose and copy act only on the single part masks and on kUpdateAll; a combined mask like position|alpha does nothing there.

So I'll add a hold counter to GVStates. While mHolds is above zero, Invalidate only ORs the mask into mHeldMasks. When the last hold is released, I check what was collected: no bit means nothing to do, and exactly one bit means a single Invalidate with it. If anything outside the six single parts was collected, for example kUpdateAll, one kUpdateAll pass covers it all. Otherwise I invalidate once per collected part in ascending order. The counter drops to zero before these calls, so they go straight through to the owner. A release without a matching hold has to be a no-op rather than driving the counter negative. A small scoped guard that holds in its constructor and releases in its destructor, and ignores a null state set, keeps animator code exception-proof. I'll also add SetDeltaXY, which writes both fields and invalidates position once, plus SetRotateRadians and GetRotateRadians, and include cstdint for the mask field.

The test should nest two holds and set XY, alpha and radians inside the inner one. The record must change at once, while the child's world values stay put until the outer hold ends. Afterwards position, alpha and rotation must all reach the world. A stray release followed by an ordinary setter must still invalidate normally.